The contact-name test checks sign-extension and low-byte narrowing directly, even though the add-request and reply-parsing tests probably already exercise those rules. It also pulls in gmock for a single matcher. As part of trimming overlap across the test suite, this test should cover only what nothing else does: the 20-unit cut on widening and narrowing a field that ends inside a unit.

Today the ContactNames test does two jobs. First it widens "\xE9a\x7F\x80" and compares the first ten bytes of the field against an array through ElementsAreArray, then narrows it back. Only after that does it check that a 25-character name is cut to 20, with the 0 unit kept inside the field. That first half is the only reason the file includes gmock and imports ElementsAreArray. The same rules, sign-extending on widening and taking the low byte on narrowing, are probably pinned already by the tests of the add request's bytes and the reply's names. I still need to confirm that those cases cover a byte at or above 0x80 in both directions before I drop this half.

I'll remove the byte-array half, the gmock include and the using-declaration. I'll rename the test to say what remains, that widening cuts to 20 and narrowing stops at a half unit, and add a short comment that points to where the sign and low-byte rules are tested. The remaining assertions stay as they are: the cut at 20 with a 0 unit at offset 40, and narrowing a field cut inside a unit. Nothing else in this file should need gmock, but I'll check that it still builds with gtest alone.